Consensus runs on large tree sets (many leaves, many clusters) currently build the whole cluster listing as one string in memory before writing it to the analysis file. For big inputs that can exhaust memory. The listing should be written out incrementally. Inputs that cannot be handled should be refused cleanly before anything is written.

Today RunConsensus calls StrictConsensus or MajorityRuleConsensus and gets back a ConsensusResult whose listing field holds the entire cluster listing. It then writes that string to the analysis file in one call. The listing carries a row over every leaf for each cluster, so its size grows roughly as clusters times leaves. With a ladder tree of 20000 leaves that is far too much to hold at once. The table itself now stores clusters as bitsets, so the text has become the bottleneck. I'll pass false as a new last argument so the consensus functions skip building the listing. Then I'll stream the listing from r.table through WriteClusterListing, with a callback that hands each piece to out.Write. The title comes from kStrictListingTitle or kMajorityListingTitle depending on kind.

The consensus step may now refuse inputs that exceed the table's limits or the available memory. When r.refused is set I return before ConfirmAppend, so no file is opened or rewritten. The piece-by-piece text must match ClusterListing exactly. A test should compare the two for small inputs and also check that a large ladder tree completes.